When a medium carries many copies of a file's header, each with a counter or date that changes from copy to copy, every copy claims the length its header declares. The output bound correctly holds these copies to the share. But when the last copies' claims end inside the real file of that kind lying right behind them, the real file is held too and is never recovered. This happens whether it is another file or the very file whose header was copied. That real file should be delivered, while the copies and look-alike patterns stay held to the share.

Today a clean file may pass the share through NestsThrough only when the files kept over it lie around it: copies of its kind, or at most cleanOwn clean files of its own kind. Copies that read on past the one before and lie over one another are recognised by that shape, but only while the real file lies inside their claims. A header copied with a running counter gives a different digest every time, so its copies are not found by their digest. Their last claims also do not wrap the real file; they start before it and end somewhere inside it. Under the present rules such a file is neither inside copies nor clear of its kind, so it is held along with the pile.

I need a looser notion of "copy" than an equal digest. Offer will also take the file's first bytes, up to twice kNearBytes, from the caller. The scan already reads them for its digest, so FirstBytesDigest can return the bytes as well. I compare the first sector, capped at kNearBytes, byte for byte with each of the handler's recent first sectors, which now keep their bytes and start in Recent. If fewer than one in kNearDiffer of the bytes differ, the file is a near copy. A counter or a date touches only a few bytes, so it stays well under that ratio. Unequal lengths or an empty head never match. A caller that passes no head therefore marks no file as a near copy, and none of its files becomes a basis for a later one. Existing callers keep their current verdicts.

In NestsThrough, a kept file of the same handler that is marked as a near copy, began before the offered file and ends before its end, takes nothing from it. It only counts toward kThroughDepth, and this applies only when the offered file is not itself a near copy. A real file of the same kind but unlike the copied header goes through. The copies, each alike, remain held.

The harder case is the real file whose own first sector the copies repeat. It is a near copy by this test, yet it ends the pile. I tell it apart from the copies by what follows it. Every copy's second sector is the next copy, and so is near its first. The real file's second sector is its own data. So a pile end is a near copy whose handler's latest recent file began exactly one sector before it, whose second sector is present and not near its first, and over which no other pile end of its kind is kept. That last condition matters. Copies laid in pairs with other data between them would each look like a pile end. One pile end lying over another marks a pattern of copies rather than a real end, and both stay held. Kept gets nearCopy and pileEnd flags to carry this.

I prefer this to simply letting any clean file through when claims end inside it. That would free every copy in the pile, because each one's claim ends inside the next. Tying the relief to near copies of the same handler, and to the specific shape of a pile's end, keeps the share meaningful. kCeiling still bounds everything delivered.

The tests need a header sector with a counter in its last bytes, laid many times so that the copies fill twice the medium. Their last claims should end inside a real file behind them, once with another file's header and once with the copied header itself. The real file must be delivered and the copies held, with total bytes within four times the medium. Copies laid in pairs with other data between them must stay held whatever follows them.